The SCSI device service can be reached from more than one thread, for example a flash write loop on a worker thread and an identity query like the UUID read. Nothing stops their vendor commands from interleaving on the same device. Each single command must reach the device whole, without holding up others for a full image transfer. Callers also need a way to see whether a command is in flight right now.

Right now every vendor command goes straight to the virtual writeClient or readClient. That happens in getUUID, in the erase and write loops of eraseFlashBlocks and writeFlashBlocks, and in readFlashBlocks. No lock is taken, so when two threads use the same device service their commands can interleave. A write of an image is many commands in a loop. If I locked around whole operations, a short query would block for the length of a full transfer. So I want a lock that covers one command only. I'll put a QMutex in the base class and wrap each call in non-virtual sendWrite and sendRead methods that hold it through a QMutexLocker. Every internal call site moves to those wrappers. Subclasses keep writeClient and readClient as they are.

I'll also add an isCommandLocked check that calls tryLock and unlocks at once. That lets code such as the new Pacer30 client probably see whether a command is in flight, though its answer is only a snapshot. Because the mutex isn't recursive, an implementation of writeClient or readClient must never call sendWrite or sendRead. Other callers of writeClient or readClient elsewhere in the project still need a look. A test should show that two threads never have commands overlapping inside a stub client. It should also show that isCommandLocked returns true while a command is running and false afterwards.